The creator credit written into every generated MIDI file ("Created by Tonquill Pitchloom v1.0. Creator:") is marked for translation like the interface strings. Once the app is localized, files written by different users would carry different credit text. This credit should stay fixed English whatever the UI language is.

Right now entry 57559 in kStrings is wrapped in QT_TRANSLATE_NOOP("StringTable", …), so lupdate picks it up as a StringTable message. The other entries in that table are user-facing text, and they are being made translatable along with the menus, the help window and the "already running" message, which the startup code now shows after the language is chosen. This entry is different: it is file content, not UI. If the code that builds the MIDI credit looks it up through the translated path, it would produce localized bytes in the output file. The simplest fix is to store the raw literal and leave a comment saying it is never translated. I don't want to special-case the lookup function, because that would hide the exception away from the table.

The macro expands to the bare literal, so the compiled table does not change. I still need to check how the MIDI writer fetches 57559 and 57560, and whether any existing .ts files still hold the old entry. A test should confirm that with a non-English translator installed, the written credit text still equals the English literal.